Emoji packets from the server are silently ignored today, and nothing a player sends as an emoji ever appears on screen. Other players' emoji reactions should be received and shown during play, so that table interaction works as intended instead of being a no-op.

This file holds empty bodies for screen entry points and packet handlers that are waiting on their real implementations. OnEmoji is one of them: it takes a wire::FrameReader and does nothing, so an incoming emoji frame is dropped. The header comment lists the emojis among the pieces still to come, and it states the rule that each function leaves this file once its body lands. Now that I'm writing the real emoji handling elsewhere, I have to delete the empty OnEmoji here. If I left it, there would be two definitions of the same function, and the build would fail at link time or pick up the wrong one.

I'll also update the header comment and the section label to drop the emojis, leaving the picker and the wheel. OnTableTypeNames and OnSpinResult stay empty. I still need to check that the packet dispatch table points at the new OnEmoji and that its declaration is in whichever header the dispatcher includes. A test should feed a well-formed emoji frame through the dispatcher and check that the emoji state is recorded and drawn. It should also confirm that a truncated frame is rejected and doesn't crash.